The dialog sources do not match the layout we now want. Short guard statements such as an early return, a single call after an `if`, or a `join` in a destructor each take two lines. Short `case` bodies in switches are spread over several lines. Some statements are wrapped even though they fit comfortably on one wide line, and include order is not consistent. This makes the progress, tray and error dialog code longer and harder to scan. The wanted outcome is the agreed compact style across these files, with no change in behaviour.

The progress dialog file is written in a style that breaks every `if` onto two lines, even when the body is a single short statement. Examples are the guard in `Truncate`, the `m_frames == 0` check in `CMarqueeCtrl::Attach`, the joinable checks in the `CProgressDlg` destructor, `Show` and `Close`, the polling loops in `Close`, and the dispatch checks in `OnCommand` and `OnNotification`. The `CBtnTheme` destructor does the same with its release and `dlclose` calls. None of this is wrong, but it doesn't fit the layout the project is moving to. The sibling dialog files have the same pattern and need the same treatment.

The cause is the formatting rules, not the logic. What I want is probably easiest to state as formatter settings. First, a short `if` with no `else` and no braces stays on one line. Second, a short `case` label with its body fits on one line. Third, the column limit is wide enough that statements like the `RunModal` call in the Tessfold dialog, or the `LoadAnimationFrames` call in `Attach`, no longer wrap. Fourth, includes are sorted, which moves `ui/dialogs/DialogWindow.h` ahead of `ui/framework/DialogStrings.h`. I'd rather reformat whole files mechanically with the formatter than hand-edit the spots I happen to notice. That keeps the result reproducible, and later edits won't drift back.

I have to be careful with what the compact rule must not touch. An `if` that has an `else`, like the `m_buttonMode == 1` branch in `OnInitDialog` or the `m_messageId != 0` branch in the generic error dialog, keeps its multi-line form. Braced blocks such as `if (m_callbacks[i]) {` stay as they are. Trailing comments stay attached to the collapsed statement, for example "a hidden button cannot be pressed" in `CZRGenericError::OnCommand`. In the tray dialog's switch, `Tray_ContextMenu` falls through to `Tray_RButtonDown`. The empty label stays on its own line, and only the label with a body is joined. I'll check that this fallthrough survives intact, because merging the wrong lines would quietly change which events open the context menu. The `while` loops in `Close` become one-liners too. Their conditions and the `kPoll` sleep stay exactly as they were.

The same pass goes over the Tessfold progress dialog, the tray dialog, the generic error dialog and the file that maps `Notification` values to registered message names. In that mapping the `switch` cases collapse to single lines, and the `Close` case still breaks out to the empty-string return. Other files in the tree probably carry the same pattern and may need the same pass. I still need to look at which ones the formatter touches before I decide how wide to make this.

Because this is whitespace and ordering only, the risk is low. Still, the include reorder deserves a look. If any header in that group depends on being included after another, sorting could break the build. That has to be checked by compiling rather than assumed.

For verification, the existing tests for these dialogs should pass unchanged. If they don't, the change has done more than formatting. The `Truncate` behaviour is worth pinning down explicitly. It should return 0 for non-positive or NaN input, 100 at or above 100, and the truncated value in between. The `Close` path should still wait for the window, step to 100, post `OnClose` and join. The tray notification dispatch should still send both `Tray_ContextMenu` and `Tray_RButtonDown` to `OnTrayContextMenu`. A formatter check in CI would stop the old layout from coming back.